Segmented downloads fail with "Last-Modified changed" against servers that send a strong ETag but stamp each answer's Last-Modified with the time of answering. The ETag already names the bytes, and If-Range lets the server check it, so a date that moves between answers should not stop the download. The date should still be checked when it is the only validator. Separately, retry back-off should report progress, and the body merger needs the current time.

Right now check_range_response compares head.last_modified against plan.last_modified every time, even when a strong ETag is also in the plan. It only requires a comparable date when there is no strong ETag. So a server that returns a matching strong ETag but a fresh Last-Modified on each 206 is rejected as RepresentationChanged. The cause is that the date is treated as a second, independent proof of identity when it may just be the time of the answer. The probe side is also starting to drop weak Last-Modified values through is_strong_last_modified, but that only filters the probe, and a range answer can still carry a new date.

I'll move both date checks under one condition: no strong ETag and a plan date. There, a differing date is "Last-Modified changed" and an unreadable or missing one is "no Last-Modified to compare". With a strong ETag, the ETag comparison above decides alone. I could have kept the date check and only loosened it, for example by tolerating small skews, but any tolerance is arbitrary, and the ETag is already exact. The ETag check and the Content-Range checks below it stay as they are.

The table test needs to change. Its "another Last-Modified" case under the strong-ETag plan now passes. A new case should pin that, with a date-only plan, a different date is still rejected, alongside the existing "missing" case. In Worker, sleep_before_retry now takes the progress sink, and merger.add takes clock->steady_now(), to match those callees' new signatures.